The editor redraws every ImGui panel from scratch each frame. That happens even when a panel's contents have not changed, which wastes GPU time on the overlay. Panels that draw the same as last frame should be reused from a kept copy. The window must still look exactly as it does when everything is drawn afresh, including right after an edit.

Right now the Inspector opens its window with NoMove, NoResize and NoCollapse, then draws its contents. The overlay hands the whole draw data to ImGui_ImplOpenGL3_RenderDrawData every frame. The back end will gain a cache keyed on a window's draw list and rectangle. When the commands match last frame, it can blit a stored copy instead of rasterising again. The Inspector only has to mark itself from inside its Begin block, while the current window is its own. It does that by calling ImGuiBackEnds::KeepStill, which reads the window's position, size and draw list.

A copy is only valid if the panel keeps its place in the stacking order. If focus raised the Inspector over an asset window, the stored pixels would be wrong. So I add NoBringToFrontOnFocus, as the Hierarchy, Materials and Status windows get too. Reuse must stop the moment content changes, for example when an edit renames the selected object. A test should compare copied frames against freshly drawn ones, before and after such an edit. It should also check that the reuse count rises.